Listing verses should give the same hits whether the file arrives whole or in reads of any size. Today, a read that ends in the middle of a line, or a file whose last line has no line end, is not handled correctly when the input comes in pieces.

ListVerses works on a view of complete lines plus the byte offset where that view starts, and it returns how many verses it listed. The in-runs listing has to feed it only whole lines. When a run stops mid-line, the tail has to be held back until a later run supplies the newline. I keep that tail in carried_ with its own starting offset in carried_offset_. In the next Take, I append bytes up to the first '\n', list that joined line, and then list every whole line in the rest of the run in one call. A carried tail that meets no newline just grows. Finish lists whatever is still carried, so a final line without a line end is not lost. I prefer this to buffering the whole file first, since carrying one partial line keeps memory small.

The edge cases are one-byte runs, a line that spans several runs, a run with no newline at all, and a trailing line with no end. The offsets reported for a carried line must still match its position in the file. The test should cut the file with its last two characters dropped, which the test comment describes as leaving the last line without its line end. It should feed runs of 1, 2, 3, 5, 13 and 64 bytes. For every run size it should expect the same listing as the whole file and a Count() of 4.